Race details cannot express a dead heat, where runners share a placing such as "1=5 7" and each gets its own win dividend. Dividend fields should also refuse "nan" and "inf", which are not real amounts. Both cases should be parsed and checked like any other result.

The typed parser turns four text fields into a RaceResult or an error: finishing order, starters, win dividend and place dividends. The existing cases reject non-numeric starters ("nine"), a dollar-prefixed win dividend and comma-separated place dividends. A finishing order with "=" joining tied runners probably has no accepted form today. Number parsing probably goes through a float conversion that reads "nan" and "inf" as valid, so those would slip through as dividends. I need to split each position on "=" into a group, so "1=5 7" becomes {{1, 5}, {7}}. I also need to allow as many win dividends as the first group has runners, and reject any non-finite value after conversion.

The error wording should stay in the existing forms. The message for a win dividend names the bad token and says it "is not a number". A place dividend error quotes the whole field, as in "place dividends \"1.5 inf\"". Tests should pin down a full dead-heat result, with two win dividends and three place dividends against eight starters, plus "nan" as a win dividend and "inf" among the place dividends.